The sample elimination check works out the inverse's row-sum norm with its own NaN handling, while the condition-number code has its own rule for the same thing. Both should follow one rule, so that a NaN row always makes the system refused and the two copies cannot drift apart.

Today `larger` lives in an anonymous namespace in this file. `matrixNorm` and `inverseNorm` both use it: if either value is NaN the result is NaN, otherwise it is the bigger one. `SampleElimination::solve` writes out the same idea by hand. It takes the row if it is bigger or NaN, then breaks out of the loop on NaN. I would rather give the helper external linkage under a clearer name, `largerRowSum`, declared in the condition-number header with the comment moved there, and have `solve` call it. I won't keep a third copy, and I won't leave the `break` logic beside a shared rule. The sample elimination file then has to include that header.

Behaviour should stay the same. A NaN row sticks, because a NaN `largest` returns NaN on every later call. `normA * normInverse` is then NaN, and `!(condition <= mostCondition_)` refuses. Without the `break`, the remaining rows are still summed, but the result does not change. A test should check that a NaN in the first, a middle and the last row all end in refusal, and that finite rows give the true maximum.